The test-support header for the midline stages doesn't match the house formatting style, and neither do the files around it. Reference and pointer declarators put the `&` or `*` next to the type (`const dib& d`) instead of the name. Access specifiers sit at column zero. One-line `if` bodies share a line with their condition. The code should read the same as the rest of the project, so that an automatic formatter run leaves it alone and later reviews show only real changes. Behaviour and declarations must stay exactly as they are.

The header declares the picture helpers (BlankPicture, AsciiPicture, SetInk, IsInk), PolylinesOf, the MidlineStages function-pointer alias, the two RunOnCopy overloads and the CountingHost test host. It writes references as `dib& d` and `LineStore& store`. It puts `public:` and `private:` at column zero. It folds `if (onPump) onPump();` in PumpAndTestBreak onto one line. The neighbouring files that are being reformatted at the same time use the same conventions now and are moving to the opposite ones: the declarator binds to the name (`dib &d`), access specifiers are indented two spaces inside the class, and an `if` body always goes on its own line. This file is not the odd one out, probably because none of these files has been put through the same formatter settings.

I want to make it match by applying the project's formatter configuration, not by hand-editing only the spots I notice. That keeps this file in step with the oracle header, the chain-tracing header and the sketch helpers, which get the same treatment. I won't rename anything, reorder declarations or touch the comments. Every change is whitespace or a line break, so signatures, the MidlineStages type, the CountingHost default arguments and its counters stay identical. The header's callers need no change.

The one edit that isn't just spacing is splitting `if (onPump) onPump();` into two lines. It adds no braces, so the pump still counts and then calls onPump only when it is set. It still returns whether breakAt_ is nonzero and pumps has reached it. No new test is needed: the existing midline tests that use CountingHost and RunOnCopy should build and pass unchanged. A second formatter run over this file should produce no further edits, and that is the real check that the style is settled.